The mail session gives no sign of how much mail traffic a day has cost, so on a metered or slow link the user cannot tell whether to hold back. The state line and the end-of-pass reports should carry today's mail bytes, read after logon and after each send or retrieval pass. They should show nothing when the cache cannot answer, and must not break a pass. Letterweb routers also need the profile's sending address and mail size limit. When a letterweb reply is refused, the retrieval report should count it and explain why.

Today the session posts three kinds of work to the mail worker: logon, the send pass and the retrieval pass. Each reply lambda carries only the outcome back to the serving side. CMailState::Text builds its line from the last pass, pages stored, mails left and the last error. The send and retrieval passes build their CRouterSnapshot from m_routers alone. Nothing in the session knows the mail byte tally that the cache now keeps through TodaysMailBytes and MailTallyText. The snapshot gets nothing from the profile, yet letterweb routers need the profile's own address and its maxMailKB.

I want to read the tally on the worker's connection, inside the posted work, right after the pass has done its counting. The value then rides into the reply lambda as a capture. I could instead read it in LogOnDone, SendPassDone and RetrievalDone on the serving thread, but that connection belongs to the browsers. Reading there would also race with the worker, which is still writing. Reading in the worker keeps the figure consistent with the pass it follows. A small helper wraps the read. Each reply assigns m_state.today before calling the Done handler, so whatever that handler reports or signals already sees the new figure. For logon this means the state shows what today cost from the start, before any pass has run.

The tally is a display figure, so a failure to read it must never fail a pass. The cache can be closed, or busy at that moment. The helper catches CDbError and yields an empty optional. CMailState gains an optional today field. Text appends the tally only when it holds a value, and a small TallyText member does the same for report lines. A failed read overwrites an earlier good value with nothing. I accept that: "unknown" is more honest than a stale figure from an earlier pass.

For the routers, I add a LeanRoad member that bundles the profile address and maxMailKB. Both send and retrieval snapshots use it. When the profile names no address, the mail system sends from its fallback address anyway, so LeanRoad hands the router FallbackMailAddress() instead. Otherwise a letterweb router would work with an empty return address, which would not match what actually goes out. The snapshot constructor signature changes accordingly; that is handled on its side.

The retrieval outcome now carries a refused count and refusal messages from the lean reception. RetrievalDone should add "N replies refused" to its summary only when the count is above zero, using Plural. It should report each refusal line before the summary, the same way ignoredParts are reported. Both the send and retrieval summary lines end with the tally text. The includes for the tally and for the fallback address have to come along.

Tests should pin down several things. Text should show the tally only when today is set. The helper should return empty, not throw, when the cache is not open. A profile without an address should give the snapshot the fallback address, and one with an address should pass that address through with the same size limit. The retrieval summary should mention refused replies with correct singular and plural, omit them when there are none, and end with the tally when it is known.